The dictation page's tests reach straight into its public widget members and state fields: the answer box, the mark image, the three word lines, the view-button array and the raw right/wrong integer. That ties the tests to the page's internal layout and to its cryptic legacy names, so the page cannot be tidied without rewriting its tests. The tests should drive and read the page through its visible controls and a small, meaningful query surface. They should also cover the page's stages: it listens to a word, the answer is judged, and it goes idle when no word is being asked or the mode is left.

Today the dictation fixture calls page().sEdit1 to type an answer and page().Image2 to read the mark. It reads page().TXie_DispLabel, TXie_RomanLabel and TXie_ChineseLabel for the shown lines. It indexes page().viewButtons to check and click views, and it compares page().TXie_Jieguo against 1 or 0. The first test also reads the frame's sPageControl1 directly. Every one of these is a public data member, so the page has to keep them public and keep their names. I want to rename them to answerEdit_, answerMark_, japaneseLine_ and the like, and make them private.

The widgets already carry object names: "sEdit1", "Image2", "TXie_DispLabel", "TXie_sRadioButton1…3" and "sPageControl1". The fixture already has find<T>(), text() and button(). So the tests can locate controls the way a user sees them, by name in the widget tree, instead of through member pointers. I'll add small helpers on the fixture. answerEdit() finds the AnswerEdit "sEdit1". viewButton(view) builds the radio button name from the 1-based view number. mark() and linesShown() use find<QLabel>. Taking views as 1…3 lines up with the stored TXie_Learn_Mode value and removes the off-by-one indexing into the array. The click tests become viewButton(3) and viewButton(2) in place of viewButtons[2] and [1].

One thing can't come from the widget tree: whether the last answer was right. TXie_Jieguo was an int used as a flag. I'd rather expose it as a bool query, lastAnswerRight(), than keep the integer public. The tests then assert EXPECT_EQ(lastAnswerRight(), c.right) and EXPECT_TRUE during the pause. queue() and timers() stay as they are.

The page also has no clear notion of where it is with the head word. Whether it is waiting for an answer, pausing after one, or doing nothing is spread across the timer and the text state. I'll add a public Phase enum with Idle, Listening and Answered, plus a phase() query. This gives tests, and probably the frame, one thing to assert instead of inferring state from the timer. The header comment should describe the phases. The stray mentions of TXie_Learn_Mode and sEdit1 in its doc comments should become plain descriptions, since the names belong to the configuration and the widget, not the page API.

Edge cases to pin down follow. An empty lesson must end Idle, not Listening, since there is no word to ask; the existing empty-lesson test gains that assertion. Opening dictation starts in Listening. A wrong answer moves to Answered and stays there through kWrongPauseMs − 1. At the full pause it returns to Listening on the next word, with the default view's lines showing: Japanese covered, romanisation and meaning shown. Clicking sSpeedButton1 to switch mode must leave the page Idle, because clear() runs on mode change. A further answer during the pause must stay unjudged, and that test already checks it via the mark and lastAnswerRight().

Other pieces have to move in step. The page's constructor and builders rename their members; pauseTimer_ becomes answerPauseTimer_. The choice page tests get the same treatment, with name-based helpers, phase(), rightPosition(), askedWord() and choices(). Any frame code that touched the dictation page's public widgets still needs a look once they go private.